Bad BAND inputs do not stop the device setup as they should. With band-gap narrowing on, CONB = 0 or a negative CNSB feeds a log or a square root of invalid values. An EGBE that makes the gap formula non-finite, such as EGBE = -300, gives a non-finite band gap. A very low TEMP underflows the intrinsic density to zero. These reach the solver as inf or NaN instead of a clear BAND error at setup.

Right now check_band_inputs only stops on TEMP not above 0 K. set_band_constants then computes EG from EG30, EGAL and EGBE and divides it by VT. Nothing checks the result, so an EGBE that makes the denominator zero, such as EGBE = -300 (which zeroes the 300 + EGBE term), leaves a non-finite EG. From there it spreads through PHI0 and everything after it. The band-gap narrowing path takes ln(N/CONB) and sqrt(u^2 + CNSB), so CONB <= 0 or CNSB < 0 is invalid. That only matters when IGRID's HVDO is 1, so check_band_inputs needs the IGRID as well, and MATPAR passes run.igrid.

I put the CONB/CNSB check up front, before any computation, because it is a plain range check. The gap check goes straight after EG is computed, since an isfinite test on the result covers every bad EGAL/EGBE mix, not just the known singular values. Intrinsic-density underflow at low TEMP is a separate case and belongs to the doping setup, where NIE is computed per node. The tests should show that TEMP=0, CONB=0 and EGBE=-300 each raise FatalStop from SCALSET, and that TEMP=8 stops during doping setup and does not leave PSI = inf.